In the simulator, an i.MX boot ROM that jumps to a loader image only reports "imx jumped ADDRESS", and then nothing follows. A real device drops off USB HID at that point, and its recovery loader enumerates on USB. The loader then serves the chip's identifier words and takes the firmware phase. Today there is no way to test an end-to-end flash through the simulated ROM path. I want the loader to show up on the USB bus after the jump, with the same identity as the ROM. I also want to be able to keep its flash in a directory, both from the command line and from the ROM config file.

Right now main builds a UsbServer only when some module is configured with usb. The i.MX ROMs print their jump through the BootRoms event callback and nothing more. After the jump, the ROM stays on the HID bus, if it has one, and no loader appears anywhere. A program driving the full recovery sequence can get through the ROM stage but then has no device to talk to.

The fix is to give each i.MX ROM a jump handler that does what the hardware does. If the ROM is on the HID bus, it calls vanish on it. It then prints "imx jumped 0x%08X" and asks the UsbServer to plug in a recovery loader. The loader's identifier is the ROM's own OCOTP words CFG0 and CFG1 followed by two zeros, so it matches the chip the ROM claimed to be. I pass a ModuleConfig base whose loader.stateDirectory comes from the ROM spec, and I print the line the server returns, "module DEADDEAD usb BUS/DEVICE". UsbServer needs a thread-callable plugRecoveryLoader that wraps the bus's version. Because onJump runs on the ROM's thread, the handler captures only values and references that outlive it. Those are the HidBus pointer, the identifier array, the base config, and the server reference. It captures no per-iteration spec reference.

The USB bus now has to exist whenever any i.MX ROM is configured, not just when a module has usb. Otherwise there is nowhere to plug the loader. I'll compute a single usbBus flag and use it both for UsbBus::enterPreload, which has to run before anything else because umockdev announces devices through its preload library, and for constructing the server. That replaces the two duplicated any_of checks. The attach loop goes right after the ROMs are built, indexing romConfig.imx by the same index as roms->imxCount(). That assumes the ROM order follows the config order, which I should confirm in BootRoms.

For configuration, ImxRomSpec gains a loaderState string, where empty means memory only. The config parser accepts a "loader-state" key in [imx-rom] and rejects an empty value. The command line needs a matching --imx-loader-state DIR, and the usage text documents it, the new config key, and the post-jump behaviour. The flag parsing itself belongs with the other --imx options and still needs to be wired to the same spec field.

Some edge cases. If the bus is full, plugRecoveryLoader throws std::runtime_error. I catch it inside the handler and report it on stderr rather than letting it escape on the ROM's thread. Since the jump line is printed first, the event stream still shows the jump. Printing "imx jumped" from the handler probably replaces whatever the ROM event callback printed before, and I need to check that it isn't printed twice. A ROM without HID, pty only, simply skips the vanish. Two i.MX ROMs that both jump would both plug a DEADDEAD loader. Whether the bus tolerates a duplicate serial is worth a look, but it's not something this change tries to solve.

Tests should pin down several things. An i.MX-only configuration must bring up the USB bus and print its export lines. After a jump, the HID device must disappear. The output must show "imx jumped" followed by a "module DEADDEAD usb" line. Reading system option 39 from the loader must return CFG0, CFG1, 0, 0 for the configured OCOTP words. With loader-state set, the flash must land in DIR/DEADDEAD.flash. The config parser must also reject an empty loader-state.